The main-window tests are harder to read than they should be. The check that the assessor's name and institution appear in the window is its own test. It builds a whole window just to read two labels, although the start-up test already builds one and describes what the window shows when it opens. In the launch-and-abort test, a comment says a task refuses to start because the screen is not calibrated, but the checks after it expect the session count to go up, so the task does start. The comment and the message-box catcher it introduces mislead readers. The suite should say what it actually checks.

At present `assessorLabels` writes `Parameters/assessor.txt` into a fresh `InstalledTree`, constructs a `Kestrova` and compares `lbl_name` to "Dr. Anne Martin" and `lbl_institution` to "Clinic". `startUp` also constructs a `Kestrova` right after setting up its tree. It then checks that the task buttons and patient-bound actions start disabled, and after a short wait that no message box appeared. Both tests describe the state of a freshly opened window, so having two is duplication rather than separate coverage.

I will fold the label check into `startUp`. I write the assessor file next to the optional screen file and compare the two labels immediately after construction, before anything else is looked at. That keeps the old test's timing: the labels are read before the delayed step that loads the screen parameters. It therefore still pins down that the assessor is shown from the very start, not once that step has run. I also update the comment above `startUp` to say the window opens with the assessor shown. Because `startUp` is data-driven, the label check now runs for every row, including "never calibrated" with no screen file at all. That is slightly stronger than before and says the assessor display does not depend on calibration. Writing the assessor file might in principle trigger a box or change what gets enabled. But the old test already opened a window with that file, and `startUp` still ends by requiring zero boxes, so any such effect would surface there. I remove `assessorLabels` from the slot list along with its body.

In `chooseLaunchAbort` there is a comment claiming the task refuses to start because the screen is not calibrated, followed by a local `MessageBoxCatcher`. The assertions right after the click expect `cal.isSessionNb(task)` and the box's text to move to `before + 1`. That means the task starts and the comment is simply wrong. As far as I can tell the catcher serves only that comment's story, so I drop both and leave the click and its checks as they are.

Nothing outside this file should need to move for these edits. The tests that matter afterwards are `startUp` in all its rows, now also pinning the assessor labels, and `chooseLaunchAbort`, which should behave exactly as before without the stray catcher.